Layers of a chart cannot follow one another's ranges today. I want a layer's x or y range to be controllable by another layer, set through the per-layer controller properties such as L01xControlledBy and L01yControlledBy, and copied when one chart is assigned to another. Several existing faults also need fixing. Resetting a chart that uses another chart's data wipes the owner's items. Assigning between charts that share items can lose the items. An isometric chart loses its aspect when it is resized or a margin changes. Each of these leaves the user with a wrong or empty chart.

The chart keeps its items in FData, a shared store, so that one chart can show the items of another. InitDefaults resets the items with *FData = TKxItemStore(). That clears the store in place. On a chart that uses another chart's data, it probably empties the owner's items and those of every other user. It then sets FUseDataOf to nullptr and clears FDataUsers. That drops the links on this side only, so the other charts probably still point at this one. I want the reset to unhook the chart from any share properly, through leaveShare, and then give it a fresh store of its own. Both side effects go away together. I still need to check that leaveShare updates the partner's user list and owner pointer.

Assign has a related fault. copyList first fills Dest.Items with empty items and then copies from the source. If both charts hold the same store, the copy reads items that were just blanked, so they are lost. I skip the copy when FData and s->FData are the same object, since the items are already there. Before that, the destination leaves its owner, because Assign copies items and not the sharing links. An owning destination keeps its users, and they see the copied items. Whether leaveOwner(false) is the right flag for that needs a look at its definition.

For the joins, I add a TJointLayers object that the chart creates in its constructor with itself as the chart. The destructor releases it explicitly, like the other owned objects. InitDefaults wires its OnChange to RepaintOnChange so a new join repaints the chart. Assign copies the controllers through the object's Assign, which keeps the destination's own OnChange and chart. That matters, because copying the source's closure would repaint the wrong chart. The join rules sit in the object itself. There is one level only. Joining a layer to itself frees it. Bad joins raise EZYRKartexError and leave the joins unchanged. The chart only has to own it, reset it and copy it. Range setting is moving out of the transform code, and the pixel helpers are moving into the private header so the join code can reuse them.

The zoom history is getting a validity flag. Assign has to copy FZoomHistoryValid along with the history and the index, or a copied chart could replay stale slots. The reset loop in InitDefaults becomes ResetZoomHistory, so the fill and the start index live in one place instead of being repeated.

For isometric charts, SetBounds and the margin setters recompute scales without restoring the aspect, so a resize distorts it. I call isometricRefit in SetBounds, before layoutScales, when FIsometric is set. setMargin gets a Refit flag: the four margins pass true, and SetShadowWidth passes false. The shadow is held to 0..32 and does not get the fit, so changing it stays as cheap as before. A refit there would probably also move the ranges for no visible gain.

Tests should cover several cases. Resetting a chart that uses another's data must leave the owner's items and links intact. Assigning between charts that share one store must keep the items. A destination that used an owner must end up with its own copy. The joins and the zoom-history flag must survive Assign, while the destination's OnChange still repaints the destination. Each join error message must appear, with the joins unchanged afterwards. An isometric chart must keep its aspect after SetBounds and after each margin setter, and a shadow change must leave the ranges alone.